The Embree ray-query comparison tool makes a single pass over the ray file. With a small ray set that pass ends so quickly that the reported time and Mrays/s are mostly noise, and the numbers cannot be set against `olvren-bench rays` on the same input. I want a way to ask the tool to trace the whole ray set several times inside one timed region. The throughput figure should count every ray traced, and the hit count and distance sum should stay what a single pass gives. The option has to match the one `olvren-bench rays` takes, `--repeat N`, so the same command lines work for both tools.

Right now `Run` parses the scene path, the ray path, `--threads` and `--distances`. It builds the Embree scene, then starts the timer and runs one `tbb::parallel_for` over the rays inside the arena. Each block sets up an `RTCIntersectContext`, fills an `RTCRayHit` for each ray, calls `rtcIntersect1`, and stores either `tfar` or NaN in `distances[i]`. Throughput is printed as `rays.size()` divided by the seconds measured. With only a few thousand rays the whole region takes a tiny fraction of a second, so the timer's resolution and the cost of starting the thread pool swamp the result. That is the problem.

The bench tool's `RunRays` is getting a `--repeat` option that loops the same `parallel_for` inside `arena.execute` and multiplies the ray count by `repeat` in the Mrays/s figure. This comparison tool is only worth having if it is measured the same way, so I am matching that design: same flag name, same parsing with `args.Integer(word, 1, 1000000)` into an `int32_t`, default 1. The loop goes inside the single `arena.execute` call, so the timer covers every pass and the arena is entered only once.

I could repeat a whole run from the outside, for example by calling `Run` in a shell loop, but that would time scene loading and BVH builds, which is not what the ray numbers are meant to show. I could also make one big `parallel_for` over `rays.size() * repeat` with an index modulo the ray count. That would get rid of the barrier between passes, but it would break the match with the bench side and let two tasks write the same `distances[i]` at the same time. Looping the existing `parallel_for` keeps every pass's writes separate and the two tools identical.

Correctness: every pass writes the same value to each `distances[i]`, since the scene and rays do not change, so the hits and tsum computed later from `distances` are the same as with one pass. That is how both tools' outputs can be compared. The printed `rays:` value stays `rays.size()`, not the multiplied total. Only the throughput term becomes `double(rays.size()) * repeat / seconds`. `repeat` is converted by promotion in that expression, so there is no integer overflow even at the upper limit. The lower bound of 1 in `Integer` stops zero or negative counts, which would give a zero or negative rate. The existing guard `seconds > 0 ? seconds : 1e-9` stays as it is.

I also need to change the header comment and the `Usage` string to list `[--repeat N]`, because the usage text is what users see when an option is wrong. Unknown-option handling does not change, and the order of options stays free. The per-block setup with `rtcInitIntersectContext` stays inside each task, so running the loop again only creates more short-lived contexts, which costs almost nothing.

To test it, I would run the tool on a small scene with `--repeat 1` and `--repeat 10` and check that hits and tsum are exactly the same, and that the reported Mrays/s stays roughly the same rather than growing tenfold. If `--distances FILE` is given, the file should be the same byte for byte across repeat counts. `--repeat 0` and a value that is not a number should be rejected with the usual option error. Finally, running this tool and `olvren-bench rays` with the same arguments should both work and print the same hits and tsum.